The main window's tests don't cover several things that have gone wrong or could go wrong unnoticed. Nothing checks that the caption buttons, link text, logo and status dot sit at their intended distances from the window edges at the reference size. After maximising, nothing checks that the maximise button shows the restore image or that the close button is placed for the larger caption. A message still queued for a page that has since been destroyed must be dropped, not delivered to freed memory. A timer set from a worker thread must still arm on the window. These need pinning down.

The main window places its anchored controls through AnchoredRect. The close, maximise and minimise buttons are measured in from the right edge (40, 80 and 120 at scale 1). The link text and logo are measured up from the bottom, and the red dot sits near the bottom left. The existing maximise test only checks the window size, g_bMaximized, and the ratios after restore. Nothing verifies where these controls end up, so a rounding slip in the caption-top formula or a wrong edge would only show in a screenshot. Likewise, nothing checks that the maximise button's normal image changes to the restore bitmap.

The caption top on relayout is computed as Trunc(16 * sy - size.height() * sy * 0.5). Truncating the combined value can come out one pixel different from truncating the two parts separately, so I'm splitting it into Trunc(16 * sy) minus Trunc(size.height() * sy * 0.5). At the maximised layout I expect the close button's top-left to be (1920 - 40, 16 - 6). At the reference work area of 1558 by 928 at scale 1, I'm writing out each expected rectangle in full. For the link text and logo, which have content-dependent widths, I take the width or size from the control itself and pin the position, plus the height of the link text. Each failure message carries platform::ControlId so a mismatch names the control.

The message-window side has two risks. A page can be destroyed while a post to its handle is still queued. Delivering it later would touch a freed object, so the platform layer probably has to check the handle against the live windows both when posting and when dispatching. Once the page is gone, platform::PostMessage should report failure, and processing events afterwards must be harmless. The other risk is platform::SetTimer called from a thread other than the window's. The timer object belongs to the GUI thread, so the request probably has to be handed over to that thread rather than arming a timer directly. The test then pumps briefly and reads ArmedTimers from the target.

The edge cases are a post made while the page is alive that is then orphaned, and a post made after it is gone; the first must be dropped silently, the second must return false. For the timer, the test should kill it afterwards so it does not fire into later tests. HandleOf, the helper that tolerated a null page, can go once callers hold handles that are checked on their own. I still need to look at which callers used it.

The new tests should pin the six anchored rectangles at the reference size and the restore image with the close position after maximising. They should also pin the true-then-false results of PostMessage around a page's lifetime, that processing events after the page is gone is harmless, and a 250 ms timer with id 7, armed from a joined std::thread, showing up on the window's target.